Putting a frame around an image is not reliable when several threads do it at once, for example while thumbnails are built in the background. One call can draw its border or fill with another call's colour or line style. Each call should draw exactly what it was asked for, and concurrent calls should not tread on each other.

Today CadreImage stores the fill colour in m_Pinceau and the line (PS_SOLID with lw and couleurTrait, or PS_NULL) in m_Plume. It then reads those same members back to build the raster::Pen and raster::Brush for raster::Rectangle. When two threads share one CGraphique, the second can overwrite the members between the first thread's write and its read. The first frame then comes out with foreign colours, and the unsynchronised writes are a data race in their own right. FondImage writes the same members too, but it draws with its own values rather than reading them back.

I will build the Plume as a local and draw with it and with couleur directly, so the drawing never depends on shared state. I still update m_Pinceau and m_Plume, because other code probably treats them as the last-used settings. I do those writes under a new mutex, m_VerrouTrait, declared in the header with <mutex>, and FondImage takes the same lock. I won't hold the lock for the whole drawing, since that would serialise all framing for no reason. Any other reader of these members probably needs the lock too, and that still needs a look. A test should run two threads framing the same image with different colours and with bTrait on and off, and check that each result's fill and border match that call's own arguments.